Large diagrams come out of the layout refinement poorly. Once a network has many arrows and must still be laid out in one piece, the annealing either does little within its work budget, or its hot, long-reaching moves leave the picture no tidier than the first placement while taking a long time. Small and middling networks are fine and should keep exactly the layouts they get now. For the big ones I want a cheap, predictable pass that only makes local improvements: nudging nodes off arrows and cutting crossings, never making the picture worse.

Today the refiner builds a starting picture and calls `annealFrom` repeatedly, doubling the step count from `firstAnnealingSteps`. It stops when no arrow lies over a node or when the next run would push the work, counted as steps times arrows, past `annealingWork`. Each run cools from `annealingHeat` crossings to nothing. Its reach shrinks from `annealingReach` (2000 twips) to `shortestReach` times that, which is 200, and the last `coldShare` of the steps run cold.

The budget is counted per arrow. So a network with many arrows probably gets only one short run, or none if even the first step count times the arrow count exceeds `annealingWork`. Those few steps are spread thinly over many nodes, while the moves start hot and reach far. That mix probably leaves a big picture more scrambled than settled. Where the budget rules out even one run, there is no refinement at all. I would rather give large networks something small that reliably helps.

My plan is a size cutoff. At or below 80 arrows the annealing runs as now. Above it, a single run of 500 steps happens at zero heat with a fixed reach of 150 twips, and the doubling loop is skipped by adding the size test to its condition. At zero heat the allowance, heat times crossing times cooling times the log draw, is always zero. So only moves that cost no more than the current place are taken, which makes this a plain descent by short steps. Because `annealFrom` only replaces `best` with a picture that has fewer arrows over nodes, or as many and cheaper, the result cannot be worse than the start. One could instead shrink the heat or the reach smoothly with the arrow count, but a hard threshold is easier to reason about and leaves every layout below it untouched.

The cold run needs different parameters from the hot runs, so the run's shape should come in as a value: step count, heat, first reach and last reach. I'll bundle these in a small `Schedule` struct rather than widening the argument list further. Reach then becomes a linear blend from `firstReach` to `lastReach` driven by `cooling`. For that to work, `shortestReach` has to change from a fraction to an absolute 200 twips. That is the same value it gives today, so the hot schedule stays exactly as before. When first and last reach are both 150, the blend stays constant, as intended.

Some edge cases need thought. The cold run uses seed 1, and since the loop does not run for large networks there is no seed reuse. The cold run happens even if the start already has no arrows over nodes, which is fine because it can still lower the cost. The threshold uses `>` on one side and `<=` on the other, so exactly 80 arrows still anneals. I should also check whether other callers of `annealFrom` exist that need the new signature, and confirm that the cold run's 500 steps are acceptable for the largest networks we expect.

Tests should pin down three things. A network with up to 80 arrows should get the same layout it gets now. A network with more than 80 arrows should finish in a bounded time and end with no more arrows over nodes, and no higher cost, than its starting picture. A case at exactly 80 and at 81 arrows would fix the boundary.